When the operator narrows a column in a data grid, long values such as surnames get cut off. Today there is no way to read the whole value short of widening the column again. Pointing at a cut cell should show its full text as a tooltip. A cell whose text fits should show nothing.

Right now DataGrid is a QTableView that overrides only currentChanged and mouseDoubleClickEvent. Nothing reacts to a tooltip request, so a clipped cell stays clipped. I'll override viewportEvent and handle QEvent::ToolTip there, passing every other event to QTableView. For a tooltip event, I find the index under the help event's position. If the text is cut, I show it with QToolTip::showText, tied to the cell's visualRect so it closes when the pointer leaves the cell. Otherwise I hide any tooltip and return true.

I want the "is it cut" test in a public cutText so tests can check it directly. It compares the horizontal advance of the text, plus the margins the delegate leaves, against the cell width. Those margins probably come from PM_FocusFrameHMargin plus one on each side. It uses the cell's FontRole font when the cell has one. Invalid indexes and empty text give an empty string. The test narrows a name column to 30 and expects the full name from cutText and from QToolTip::text after a sent help event. Widened to 300, cutText should be empty.